OperationQueue's worker threads are detached and can outlive the queue that started them. Their thread-local state, the digest engine's included, may then be torn down after the process has begun its own cleanup. Destroying a queue should leave none of its threads still running.

Today startWorkersIfNeeded spawns a detached std::thread per needed worker, counted in State::workers. Each one loops taking pending operations and exits once pending is empty, decrementing the count. The destructor cancels and waits for operations to finish, but nothing waits for the threads themselves. A thread can still be unwinding, destroying its thread-locals, after the queue is gone and even as the process exits. Joining is impossible because nobody holds the thread handles. So I want the queue to own its workers. State keeps a vector of std::thread. Workers no longer exit when the queue is empty: they wait on a new work condition variable until there is pending work or the queue is stopping. The destructor runs a new stopWorkers that sets stopping, wakes all workers and joins them outside the lock.

Because idle workers now persist, I count busy workers instead of live ones. startWorkersIfNeeded first notifies waiters, then adds threads only while there are fewer than maxConcurrent workers and pending work outnumbers the idle ones. runWorker becomes static and takes State&, so a worker never touches the queue object, and each thread still holds a shared_ptr to the state. The main queue returns early from the destructor and never has workers. Tests should check that the destructor returns only after the threads have exited, that concurrency stays capped at maxConcurrent, that idle workers get reused, and that operations still run in the order they were added.